Standalone invoices are marked printed, and keep the number they were given, as soon as each page is laid out. This happens even when the print is later refused, fails or never reaches the printer. That makes the recorded state wrong, and the numbers of unprinted invoices end up lost. The printed state should be written only once the report's output is accepted. This edition's preview should count as a print.

Today the standalone-invoice frame goes through the shared cycle in ExecutaCiclo. Each document's Grava step writes its printed state right after the document is laid out and returns whether it wrote. A counter of written documents then decides, on failure, whether the report is closed or discarded. The state is therefore committed before any output exists. If the spooler or port rejects the report, the invoices still read as printed. The cycle is now moving to a pending-write model: Grava returns a deferred write, and the writes are held and run only after Fecha sees the output accepted. On an interruption, what the failing document placed is taken back. The documents before it come out and get written back, or the report is discarded when there are none. The frame's header comment has to stop promising write-back at layout time.

The open question for this family is the preview. By default a preview probably holds its writes back. But this edition's preview is a real print, as it is for returns, so TEdicaoNotaAvulsa should set GravaAposPrevia true next to AbreSemDocumentos. The grava callbacks in this family also probably still need a look, so that they return the deferred write. Tests should pin down a few cases. A failed output writes no invoice state. A failure on the second invoice still writes the first one after its output. A preview of this edition writes the state back.